Standard PDF fonts that have no descriptor, such as Helvetica or Times-Roman, measure differently depending on where the process is launched. The URW substitute program is only found when the working directory is the source tree or near it. From anywhere else, such as "/", the engine quietly falls back to family default metrics. An installed module run from an arbitrary directory therefore gives different vertical metrics than the same build run from the repository. The substitute fonts should be found in the folder shipped beside the binary, so that results are the same from any working directory.

Today the substitute font lookup builds candidate paths relative to the working directory. It tries "resources/fonts/urw/X.cff" and then walks up as many as five parents. The vertical-metrics test encodes that split. From "/", Helvetica and Times-Roman come back with the hard-coded family defaults (0.718/-0.207 and 0.683/-0.217). From the source tree the substitute opens instead, so the measured ascent differs from 0.718. The helper `standard_font_check` has a special branch for this: when the expected ascent is 0 it accepts any plausible values, and otherwise it demands an exact match.

That relative lookup is the root cause. I want the engine to look only in the shipped folder next to the binary that holds it. For this test program that is its own executable, and when installed it is the module. The working directory should play no part. I prefer this to adding more parent levels or an environment variable. Both would still make results depend on how the process is launched, and that inconsistency is exactly the problem. This change also touches the substitute-path tests and the font-program tests elsewhere. Their "too far from the folder, nothing opens" case goes away, and "/" joins the directories that must succeed.

For this test I rewrite `standard_font_check` to require exact ascent and descent plus the serif flag. The ascent==0 branch has no meaning any more, because every directory should yield the same measured program. The test becomes a loop over Helvetica and Times-Roman. For each font it measures once in-process and checks that the ascent is not the family default, which shows the substitute really opened. Then, for both "/" and the tests/data directory, it forks a child that changes directory, measures again, and must reproduce the same ascent, descent and serif value. I keep the family default only as the negative check and no longer use it as an expected result.

Edge cases: Times-Roman previously had only the "/" family-default check. It now has to show that its substitute opens too, which relies on the build placing the Nimbus serif program beside the binary. The child runs through EXPECT_EXIT, so a chdir failure exits with code 2 and a mismatch with 3 or 5. I stream the font name and directory into the failure message so a failing combination is easy to identify.